The maps app's tick still leans on a stopgap header of not-yet-wired transitions, and it fires the search, area-search and endpoint deadlines inside the generic tick steps by reading raw fields on the app. Each component should own its deadline and its tick behaviour, so the tick can sequence them without knowing their internals.

Right now MapsApp::tick calls tick_steps::fire_search_deadline, fire_area_search_deadline and fire_endpoint_deadline. These use a local take_due helper on optionals stored on the app: search_deadline, area_search_deadline and endpoint_deadline. The endpoint one switches on an integer active_endpoint and reads origin_text or dest_text. The tick also calls set_endpoint_texts with the model's origin and dest queries, and the file includes transitions_later.hpp. I want the search box, offline panel and directions endpoint editor to each provide a tick header with their own deadline firing. The tick then includes those headers and calls fire_search_deadline, fire_area_search_deadline, sync_endpoint_texts and fire_endpoint_deadline unqualified. Only view-idle, results draining, location polling, tile results and document sync stay in tick_steps.

The order of the tick steps stays the same. Endpoint texts sync before the endpoint deadline fires, so it sees the current text. The tests move onto each component's arm_deadline and deadline() accessors. They should pin three things. Each deadline fires once, when it is reached, and is cleared at that point. A trimmed-empty query starts no job. An endpoint deadline with no field being edited clears and does nothing. The endpoint-submit case is probably disabled for now, because the editor's events don't start endpoint searches yet.